Anything that gets hold of the game program can change game state by hand: tests, scripts and the dump code can all reach the menu and the battlefield as mutable objects. That breaks the rule that state changes only through applied inputs or an explicit set operation. The dump, the world and tests should get read-only views, and only the rules' own unit tests and benches should arrange state by hand.

Right now writeDump takes a mutable game::Program and pulls a mutable game::Form1 pointer out of form1IfCreated and a mutable game::Menu out of menu(). writeForm1 also takes a non-const Form1. It walks the sprites with forEachSpriteBottomUp, whose callback receives a ui::SpriteRef. The dump only reads, but these mutable signatures keep the mutable accessors alive. Program is dropping those accessors. menu() becomes const only. Only the const form1IfCreated stays. form1() becomes private, with Menu as a friend. Mutation goes through apply, set, or the separate form1ToArrange. So the dump has to take a const Program and work on const Form1 and Menu throughout.

For a const Form1 the sprite walk will probably hand out a read-only view, so the lambda has to take ui::SpriteView instead of SpriteRef. I still need to check that the const overload of forEachSpriteBottomUp exists and yields that type. Tests that wrote m.Width directly need to apply titleSize inputs instead. The dump output itself should not change, so the existing dump tests should still pass unchanged.